The BMP save test for true-colour files checks each 32-bit header field with its own near-identical assertion, and these checks are split around the byte checks. When one fails, the message gives no field name. I want these checks shorter and grouped together, and a failure should say which offset was wrong. The test should check exactly the same things as before.

Today TrueColourFilesHaveExactHeadersAndPixels asserts get32 at offsets 10, 14, 18 and 22, then the byte checks f[26] == 1 and f[28] == 24, then get32 at 30 and 34. These are pixel offset 54, header size 40, width 5, height 3, compression 0 and image size 48. That makes six copies of the same assertion. A failure prints the two expressions and their values, so you have to work out which field broke from the offset in the expression. The other test files are being tightened the same way, folding repeated checks into small tables.

My plan is one loop over offset/expected pairs with a short comment naming the fields, and each EXPECT_EQ streams "at " plus the offset. Nothing weakens: all six values stay, and the two single-byte checks at 26 and 28 stay as they are because they aren't 32-bit reads. The first std::pair sets the element type for the braced list, so the later pairs can be written as plain braces. It has to remain EXPECT rather than ASSERT, so that every wrong field is reported in one run.